After an import, the counts of area codes imported and skipped and of lines skipped can only be read from one process-wide place in the import code, not from the form that ran the import. Each import form should report its own last import's outcome, so tests (including ones where a second desktop shares the parent's database) check the right import.

Today the scrub test reads areaCodesImported, areaCodesSkipped and linesSkipped through dncimport::LastImportStats(), a free function that probably holds state shared by the whole process. That ties the numbers to whichever import ran last anywhere in the process, not to the form under test. With the test support now letting a second desktop process attach to its parent's PostgreSQL server and database, desktops and imports become easier to run alongside each other, and I want the outcome of an import to belong to the form that started it. The plan is to have the form keep a record of its last import, with the stats inside it, and have the test read it through form->LastImport().stats.

The expected values stay 3 imported, 2 skipped and 3 lines skipped. Only where the test reads them changes. Other callers of the old free function still need a look, and they should probably move to the form's record. The test should confirm that the form's own record carries these counts after the import finishes.